Two DDE test fixtures each carry their own private copy of the same pair of helpers. One helper sends a line and waits for the reply. The other waits for the next line a client receives. One copy lives in the plain DDE server tests and the other in the CIU DDE server tests. The copies are identical apart from a comment and will drift apart as more tests are written. I want one shared way for DDE tests to ask a client a line and to read its next line. Both suites should use it and keep the same assertions and behaviour.

Today the fixture for the plain DDE server tests has two members, ask and next. The ask member sends a line through the DdeClient with an EXPECT_TRUE on send and then calls next. The next member polls client.takeLine() inside tk70test::waitFor until an optional comes back filled. It expects that wait to succeed and returns the line, or an empty Fields if nothing came. The CIU fixture holds word-for-word the same two members with a comment on top. Its connect helper and its advise-draining helper are built on them. Nothing about these helpers depends on either fixture's state. They take only a DdeClient and a Fields, so being members gains nothing.

The need is plain duplication. Any tweak to how a test waits for a reply, such as a different timeout or better failure output, would have to be made twice. A third DDE test file would probably copy them a third time. The helpers already lean on tk70test::waitFor from the shared test support, so the natural home is a small shared test header in the same tk70test namespace. I'll call it dde_lines.h, with free functions askLine and nextLine. I'm giving them distinct names rather than keeping ask and next. Bare names like next are easy to shadow and easy to confuse with standard names once they become free functions pulled in with a using-declaration. The new names also read clearly at call sites.

I could have put the helpers in a common base fixture that both test classes inherit. The two fixtures set up quite different things, though: one builds a DdeServer with a handler, the other a driver with a pty server. Forcing them under one base would tie together setups that have nothing in common. Free functions that take the client as an argument are the lighter choice. Each test file adds a using-declaration for tk70test::askLine and tk70test::nextLine, so the call sites stay short.

The behaviour must stay exactly the same. The send check and the wait check stay non-fatal EXPECTs, not ASSERTs, so a missing reply still records a failure and returns an empty Fields, and the test carries on. That matters because these helpers are called inside EXPECT_EQ. It also matters inside the CIU draining loop, which stops when a line is not a four-field DATA line. An empty Fields ends that loop cleanly instead of aborting. The shared header must include what the helpers use, probably the DdeClient header, the waitFor helper and gtest for EXPECT_TRUE. It should not rely on the including file having pulled those in first.

In each test file the change is mechanical. I add the include and the using-declarations and delete the member pair. Every ask becomes askLine and every next becomes nextLine. The CIU connect helper and the advise-draining loop switch over too. The WILDCONNECT sequence still reads the first PAIR line through askLine and the rest, up to END, through nextLine, and the flood and crowd test still checks that the good client gets its DATA reply. The build must add the new header wherever the test support headers live, and the two test targets need to see it.

No new test is needed, since this is a refactor of test code. The existing suites are the check. The protocol test still walks the same sequence of refusals, acknowledgements, advise data and wild-connect pairs. The misbehaving-clients test still sees clientCount settle at kMaxClients while the good client keeps being answered. The CIU tests still see the same Topics, Status and tag values. If all of those pass unchanged, the shared helpers are faithful to the old members.